The PDF flags test in ReportFlagsTest does not build. It tries to strip the Unicode isolate marks (U+2068 and U+2069) from the pdftotext output in place, but that output belongs to a result held as const. The test should build and keep its checks on the PDF text unchanged.

In thePdfListsTheFlaggedResults, the pdftotext run is stored in `const quiltest::ToolRun text`, so `text.out` is a const QString. The test then calls `remove(QChar(0x2068))` and `remove(QChar(0x2069))` on it directly. QString::remove changes the string in place and is non-const, so the call is rejected. The fix is to copy first, `QString(text.out)`, and strip the marks and simplify that copy. This is cheap because QString is implicitly shared.

I could drop `const` from `text` instead, but changing the tool's captured output just to build a search string is the wrong model. The result should stay read-only, and `text.exitCode` is still checked from it. The marks still have to go. They probably come from pdftotext wrapping some text in directional isolates, and they would break the substring matches. The test's meaning stays the same: after the marks are removed and whitespace is simplified, `words` must contain "Flagged for review (1)" and `flaggedRow`.